When our own code writes settings in a tight loop from several threads, the desktop application's QSettings writes to the same INI file can be starved. Its QLockFile finds the lock held, sleeps longer between each try, and keeps losing the race to our lockers. A single desktop write can then wait for seconds, close to the 5 s QLockFile may sleep between tries. Desktop writes should get their turn promptly even under this load. Our writers must keep making progress, and no write on either side may be lost. A test should hold all of this in place.

Today a QLockFile that finds the lock held shows itself by reading the lock file after each try, and our lockers watch for that with inotify. The old `drainOpens` counted any `IN_OPEN` event at all, so it could not tell the desktop's read from our own. `judge` itself opens the lock file to read the owner. A judge read that lands just after another locker created the file, before it takes its kernel lock, looks exactly like a QLockFile waiting. When a waiter was seen, the process noted it in the static `WaiterSeen` and stood back only on its own next lock of that file. That does nothing to stop another of our threads or processes from taking the lock first. `turnMs` was 1600, sized for the tries at 100, 300, 700 and 1500 ms. A QLockFile that has already backed off further misses that window and waits longer still.

So I am moving the stand-back into `unlock()`. When a QLockFile was seen waiting while we held the lock, `unlock()` keeps our other lockers out until it is in, for at most `turnMs`, now 3300, which covers the first six of its tries. The header comment and the `unlock()` comment need to say this. Open events are now counted by file name in the watched folder, and an inotify overflow counts as an open to be on the safe side. `judge` leaves a lock file younger than 50 ms unread and reports it held, so our own looks no longer fake a waiter.

The test I am adding seeds an INI with a `[common]` group. It starts four threads that each loop over `BaseSettings::setValue` on their own key, and it waits until they have made at least 8 writes. Then it starts the peer program with `write` for 6 desktop writes and times each line the peer prints. The first wait may include starting the peer and tries it made before one of ours noticed it, so it only has to stay under 5000 ms. Every later wait must stay under 1500 ms. Our writers must still have gone past 8 writes, all the threads must stop and join, and the file must contain `desktop/k%1=%1` for each write.

The test touches shared counters from several threads, so it needs `<atomic>`. It runs in a child process with a 60 s limit, and the read loop gives up after 40 s so that a hang fails cleanly rather than stalling the whole run.